The main window has no icons. The frame has no window icon, and the main toolbar shows text-only buttons. The "already saved" mark in a work view's toolbar label has no check image, and the list's checked, unchecked and mixed marks have no images either. The window should carry its icon. Each toolbar command should show an image that tells it apart from the others, and the marks should be drawn so users can read state at a glance.

Today CMainFrame::Create builds the title and sizes the window, then calls CreateBars and CreateEvalPane, but it never sets a window icon. In CreateBars the toolbar uses Qt::ToolButtonTextOnly. Each command slot gets a caption from ToolbarCaption and a tooltip, and no image. The label slots become CMFCToolBarSpace actions. The image resources for the frame were probably never loaded, so CToolbarLabel::CheckIcon and the list marks have nothing to draw.

My plan is to load the frame icons once, early in Create, before the bars are built. Then I set the window icon from the frame image. The toolbar switches to icon-only, with a fixed square icon size taken from one shared constant, kFrameToolbarImageSize. Each command action gets an image drawn for its slot id. Keeping the tooltips matters here: with the buttons icon-only, the caption is no longer shown, so the tooltip is what still tells the user what a button does. I would rather draw a separate image for each command id than reuse one generic image. Sharing an image would defeat the point, because users must tell the buttons apart.

The test should check that the window icon and CToolbarLabel::CheckIcon are not null. For every real command on the toolbar, it should check that the action has an icon and that its rendered pixmap differs from every other one. It skips id 0 and the label spaces, and I expect 14 commands. It should also check that the checked, unchecked and mixed images are non-null and all different. A work-view test should render the "√" label widget and confirm that enough pixels differ from the background, so the mark is actually drawn.